The receipt window prints a receipt even when the amount field is empty or holds only zeros, so the receipt reads "\0-". An empty amount should be refused the way a missing date already is, with the cursor put back in the amount. A zero amount should print only after the operator confirms it.

In insatuClick the date in Edit2 is checked, and the code returns with focus back on Edit2 when it is unusable. Nothing checks Edit4. KingakuText turns no digits, and also a value too long to read, into "\0-", so a blank or zero amount goes straight into the print fields. I am adding one three-way check in the shared receipt code: missing, zero, or ok. Missing means no digits at all. Zero means the digit value is 0, which covers "000" and also the too-long case, since it prints as \0- too. The appointment receipt window can reuse this check. For missing I show a message, focus Edit4 and return. For zero I ask a yes/no question and proceed only on Yes. On any other answer I refocus Edit4 and return.

The check goes right after the date check and before the fields are built. Every copies path goes through insatuClick, so each print asks once. A test should cover several things. An empty amount hands nothing to the printer, shows the message and leaves focus in Edit4. Answering No to the zero question prints nothing, and Yes prints "\0-". A normal amount asks no question at all.